When a sales document is posted while another workstation holds the client's record, the form only writes a line in the status bar. The user cannot give up the wait. Escape closes the screen and throws away a half-typed document. Picking a client or account from the form does not reliably replace what was typed. The account search button picks its row from whatever widget has focus when clicked.

The posting wait should be visible and cancellable. Escape should leave the document alone. The pickers should act on the row the user was last working in.

Today the sales form implements the host's `status` hook by writing into `statusBar_`. The posting retries on the locked client while the only trace is that line, and nothing asks whether the user wants to stop. I am replacing `status` with three hooks on the host: `waiting` (text naming the holder), `waitCancelled` and `waitOver`. The form backs them with a `QProgressDialog` held in a `unique_ptr`. On the screen side, the retry's `cancelled` callback asks `waitCancelled`. A cancel surfaces as a `StoreError` with `kCancelled`, which `write` catches so that `accept` treats it as "not posted, stay on the form". `waitOver` runs from a scope guard so the dialog closes even when the write throws.

The account search button currently reads `QApplication::focusWidget()`. The button is `NoFocus`, so that is fragile. I will track `lastRow_` in `focusMoved` and route every picker entry point (buttons, F2, double-click) through `lookUpClient` and `lookUpAccount`. `lookUpClient` clears the code field's modified flag so the chosen client replaces what was typed. Overriding `keyPressEvent` to swallow Escape stops `QDialog` from rejecting. The scripted test host needs the new hooks. Tests should record the wait texts and check that a cancelled wait returns false without posting.